The TIFF-to-PNG page converter reports every failure through an integer exit code plus a separate reason string passed by reference. Each step has to fill both, and it is easy to return one without the other. Its output goes through an atomic-output helper of its own, and tests make writes fail through process-wide globals. That hook is shared by every conversion and decremented from coding threads. I want the code and its reason to travel together as one value. I want the PNG written through the project's shared atomic-file layer, and I want write failures injectable for a single conversion through its settings, so tests stay isolated and the reported reasons stay accurate.

Right now every step of the conversion (OpenPage, AnalysePage, FindFloatRange, StreamRows, WritePng, ConvertInMemory, Convert) returns an int from the Exit codes and writes the explanation into a std::string& why. Several places already carry a Failure internally, such as conv.failure and reader.init. They then unpack it by hand into why plus code at every boundary. The pattern is repeated and fragile. Every branch needs two assignments, and the lambdas handed to WritePng need their own why parameters that are threaded back out.

The write side is worse. AtomicOutput, IdatParts and IdatWriter each take a std::string& for the reason a write failed. The PNG job carries a writeWhy pointer and a writeFailed flag. IdatParts::add runs on coding threads, and today it allocates the reason text when a write fails. Fault injection lives in the shared TIFF file as g_outputFault, g_outputFaultErrno and an atomic countdown. It is global to the process, so two conversions in one test binary would share the same fault.

I am going to make every function here return Failure, with an empty Failure meaning success and ok() as the test. Output goes through Fs::AtomicFile, which accepts an Fs::FaultPlan passed down from ConvertSettings. The write paths then only record an errno. PngJob keeps writeErr, and IdatParts/IdatWriter keep an int exposed through error(). The text is built once, at the top, by OutputFailure(out, err). That removes the allocation from the coding threads and keeps one place deciding what a failed open, write or commit reads like. I prefer this to keeping int returns with a wrapper struct only at the outer API. That approach would leave the inner double bookkeeping in place, and conv.failure is already a Failure, so the natural move is to propagate it directly. OpenTiffForReading becomes Result<TiffPtr>, so ConvertPageToPng checks tif.value and returns tif.failure.

Some ordering has to be kept exactly. In WritePng, a failed RunPngWriter must still tell a system write error (writeErr set, routed through OutputFailure) from a libpng error ("PNG writer: " plus pngError). The DecodeDamage check must still come before the commit, so a damaged page is reported as Damaged and never moved into place. The same holds in ConvertInMemory before writing starts. In the in-memory lambda, an idat failure, or a successful DeflateImage followed by a failing idat.finish(), must win over the coder's result. Otherwise the coder's Failure is returned unchanged. StreamRows still reports "compression failed (out of memory)" only when idat itself did not fail. The bad_alloc catch still maps to TooLarge with "out of memory". FilterRows now stores the band decoder's result in conv.failure and returns its ok(), so callers can keep returning conv.failure.

Other code has to follow. The header declarations for ConvertPageToPng and ConvertFirstPageToPng lose the why parameter, and their callers (the command-line front end and tests) need updating to read f.code and f.why. DeflateImage, AnalysePage, FindFloatRange and BandDecoder::run must return Failure. The page-splitting tool moves to Fs::AtomicFile the same way. The old global fault hook goes away, along with anything that set it. I still need to check what the false argument to commit means in Fs::AtomicFile and confirm it is right for PNG output.

Tests should use a fault plan in ConvertSettings to fail the open, the Nth write (including writes from coding threads in both the in-memory and streamed paths) and the commit. Each should give WriteFailed with the errno's text, and no finished PNG should be left at the target path. They should also check that a libpng-side error still reads "PNG writer: …". They should confirm that page-index, broken-chain and too-wide-row failures keep their codes and messages. Finally, they should run two conversions with different fault plans side by side, to show the faults no longer leak between them.